When the system refuses to set the clock for lack of permission, the message reads only "this program lacks the privilege to set it." It should name the specific capability that is missing, CAP_SYS_TIME, so an administrator knows what to grant. Tests should check the same text the program produces.

Today SystemClockSetter::set_local calls clock_settime. On failure it reads errno and builds the reason inline. For EPERM it says the program lacks the privilege. For any other errno it says "Clock not set: " followed by strerror and a period. That EPERM wording is vague, and the screen test copies the literal string into setter.refusal. If the wording changes, the test drifts out of step. I'm moving the mapping into a free function, clock_refusal(int error), declared in the header next to ClockSetter. The setter calls it with errno right after the failure, before anything else can overwrite errno. Tests can call it too, and clock_settime never has to be made to fail. The EPERM text names CAP_SYS_TIME, and the other errors keep the strerror form.

The set-clock test then uses platform::clock_refusal(EPERM), which needs <cerrno>. Its expected text is that string plus "  Press Any Key.", so a long reason must still fit the message box. That probably needs a look.